The native writing side still reaches the reading-half helpers `_convert_um`, `_parse_location_comment` and `_parse_oc_spice_into_ir` through Python module globals on every call. That costs a Python round-trip even when nobody has patched them. The wanted outcome is to run the native implementations directly when the globals are unpatched, while still honouring any user override.

Today `parse_location_comment` in `Calls` looks up the module global named by `st.back.parse_location_comment` and always calls it through Python. `patch_settings` does the same for `convert_um`, and `parse_oc_spice` does the same for `parse_oc_spice_into_ir`. Meanwhile `map_settings_keys` and `recursive_netlist_from_ir` already use the `st.functions.current` / `is_own` pattern. That pattern checks whether the global is still our own builtin and, if so, calls the C++ function directly. I apply the same pattern to these three functions. With that, the interned names in `State::back` and their setup in `register_ports` are no longer needed and can go, and this file needs `ir.hpp` for the native `parse_location_comment`.

Because the fast path skips Python's argument handling, I check the comment is a str before the direct call. The fast path should behave like calling the global, so a wrong type still gets a clear error.

Tests should pin down three things. With the global unpatched, the output must be identical to before. With a monkeypatched `_parse_location_comment`, the replacement must still be called. A non-str comment should raise a type error on the fast path.